While a progress dialog runs work, or a replace question is up as a sheet in its modal loop, the user can still click and act on other windows on screen. Only the dialog should take user input until it finishes or is cancelled, so the running work or pending answer is not disturbed.

Today the header offers HasVisibleSheet, which only tells whether a sheet stands on a given window. Nothing records that one window should take all input. ProgressDialogBase just flips its busy flag, and ReplaceDialog::Run calls RunModal without touching global state. A sheet therefore blocks only its parent, and a busy progress dialog blocks nothing on screen. I'll declare SetExclusiveInputWindow and ExclusiveInputWindow, backed by a single static window. WindowAcceptsUserInput then folds the sheet check and the exclusive check into one question the screen can ask. I prefer one global slot over flagging each other window, because only one dialog runs at a time.

There are edge cases. ExclusiveInputWindow should return null once the stored window is no longer valid, so a destroyed dialog cannot lock the screen. ReplaceDialog saves the previous exclusive window and puts it back after RunModal, so nested runs work. ProgressDialogBase sets exclusivity through a SetBusy helper when shown. It clears it on Finish, on Cancel and in the destructor, but only if it is still the exclusive window. Tests should check that the parent and an unrelated window refuse input during the sheet and the busy dialog, and that they accept it again afterwards.